The posix file system's Open and the read-only plain-file opener each carry their own copy of the same open sequence: skip waiting on a FIFO's other end, accept only regular files, then go back to blocking I/O. The copies have already drifted, because only Open retries on EINTR. They should behave identically and be kept in one place.

Today PosixFileSystem::Open opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then fstats the descriptor and closes it with InOutError(NotRegularText(path)) unless S_ISREG holds, and finally clears O_NONBLOCK. OpenPlainFileForReading does the same steps for O_RDONLY but has no EINTR loop. I'll move the sequence into a shared OpenPlainFile(path, flags) next to NotRegularText, declare it in the header, and have both callers use it. The two callers report open failures differently. Open calls Fail(path), and the reader throws InOutError::FromErrno(errno). So the helper should not throw on a failed open. It returns -1 with errno left as open set it, and each caller keeps its own error. Only the not-regular case throws inside the helper, which matches what both do now.

As a side effect, the reader gains the EINTR retry. Tests should pin down three things. Opening a FIFO through either path must not hang and must give the "is not a regular file" message. A regular file must still read and write normally with blocking cleared. A missing path must still go through Fail in Open and FromErrno in the reader.